When the contact book is printed, a line wider than the paper runs off the right edge and the overflow is lost. A long comment or a long address comes out cut short. Such a line should instead continue on the following lines at the same left position. Where it can, it should break between words. A single word longer than a whole line should still be split so that every letter lands on the page. Printouts are the point of the feature, so text that silently vanishes is a real defect.

Today SystemPrinter::printLine hands the whole string to the painter at the current x position. Nothing checks it against the page width. The per-font LineMetrics holds only line spacing and ascent, so the printer has no idea how wide anything is, and a long line simply carries on past the paper. I want printLine to split the line into pieces that each fit in m_pageWidth minus the left offset, then print each piece at that same x. The existing drawing code moves into a per-piece helper.

I avoid a full text layout such as QTextLayout for this. Adding up character advances is enough for break decisions. To keep it cheap, I cache the advances of the 128 ASCII characters and the font's maxWidth in LineMetrics when the document begins. Any line whose length times the widest character already fits goes out untouched, and that covers most lines. Characters outside ASCII are measured through QFontMetricsF. A surrogate pair is measured as one unit, its low half counts as zero, and a cut is never made between the two halves. A piece ends just after the last blank where there is one. Otherwise it ends at the character that overflowed, and a piece always holds at least one character, so the loop cannot stall. After each cut I re-sum the advances from the new start, so that carried-over text counts toward the next piece.

The test prints to a real PDF through pdftotext. The contact has an address of 300 'x' characters and a comment of sixty numbered words. All 300 x's must come out, and every word must appear in order. From the bbox output, every word's xMax has to stay at or below the page width minus 30, since the margin is 12.7 mm. More than 60 word boxes must appear.